When the options file is loaded, the memory setting is not checked against how much memory the machine has. A hand-edited or stale file can ask for more memory than the machine has, and the launch then fails. Loading should treat such a value as unset and use the recommended default. Tests need to be able to give a fixed machine size instead of reading the real one.

StartUpHooks already lets tests answer two machine questions, first_java_path and recommended_memory. When either is empty, the launcher falls back to the real machine. The options loader is about to bound the memory setting by the machine's total memory. A value above that bound, or at or below 512 MB, will read as the recommended memory. That means the loader needs a third figure, and tests need a fixed answer for it just like the other two. So I'm adding a std::function returning std::int64_t named machine_memory_mb. Its meaning is the total memory in MB, with 0 meaning no bound. I'm updating the header comment from "two more members" to three.

RunOptionsLoader should call the hook when it is set, otherwise compute the figure from platform::MemoryFigures, and pass the result to OptionsFile::Load. A test should pin down three cases. With the hook returning a small figure, a larger stored memory loads as the recommended value. A value within range is kept. Returning 0 leaves the upper bound off.